The plug-in colour prompt still opens the generic platform colour dialog. It should use the app's own colour picker, the one with a strip per channel and a field beside each bar. That picker needs colours worked out per pixel for any colour model, so plug-ins get a consistent way to choose colours.

Today this header gives colour model helpers such as NormalizeModelValues and DenormalizeModelValues, and ColorFromModel turns model values into a pixel. Nothing here computes what a channel strip or a two-dimensional field should show. So a picker would have to repeat that arithmetic for every model. I am declaring StripColour and FieldColour next to the normalise pair, because both are built on it. The helpers normalise the values, set the varying channels from X/255 and (255 - Y)/255, then denormalise and convert. That keeps every model handled the same way, with no per-model range code. With Separate set, the strip ignores the current values and uses fixed ones, for example full saturation and value for HSV, so it shows only its own channel.

One edge case is that the hue strip reaches 360 at the right end, and that must come back as red. So ColorFromModel's HSV case needs to wrap the hue modulo 360. Inputs are clamped to 0..255, and Channel is clamped for the field. PluginPickColor switches to PickColor on the packed low bytes, and its test drives TColorPickForm through scripted dialogs. That test should check the title, the shown colour and the written components.